The per-stage cost benchmark measures only the version-3 analysis. Both engine rows, first pass and process, always create a version-3 engine. Version 4 has a different front end, an onset envelope built from a flux transform per frame plus a pitch-class transform every few frames, and nothing shows what that costs or how it compares. The benchmark should also cover version 4. That means engine rows for both versions, and a pair of rows for version 4's front end that separates its FFT work from its own arithmetic. This makes a version-4 regression traceable to the stage that caused it.

Right now every row runs over the same 30 seconds of synthesised stereo audio, in engine-sized blocks. Each stage is reported per second of audio, next to the FFTs that stage performs. BM_EngineFirstPass and BM_EngineProcess both hard-code CryvBEAT_If::kEngineV3 in CreateInstance. The FFT count for the first pass is computed from kOnsetHop and kChromaHop, which are version-3 hops. Version 4 never appears, so its cost and the way it splits across stages go unmeasured.

For the engine rows, the cleanest approach is to parameterise the existing benchmarks by engine version and leave the bodies as they are. I register both with ArgName("engine") and Arg values kEngineV3 and kEngineV4, then cast state.range(0) to eryvBEATVersion_t when creating the engine. The FFT counter for the first pass has to branch on the argument: version 3 keeps its onset-hop plus chroma-hop sum, and version 4 uses its own count. Process still reports plain per-audio-second time for both versions, as before. I avoid copying the benchmark functions, because the two versions should run through identical timing code.

The version-4 front end needs the same pairing the header describes for OnsetDetector beside OnsetFFTs. BM_V4Envelope drives CSpectralFluxEnvelope directly. It resets the envelope, feeds it the stereo song in kEngineBlockSize blocks (with the last block shortened), and uses GetNumOfFrames to keep the work from being optimised away. BM_V4EnvelopeFFTs does only the transforms over the mono mixdown. Each frame gets a Hann flux FFT and a magnitude, and every kiChromaFactor-th frame also gets a longer chroma FFT. Subtracting the second row from the first leaves the envelope's own arithmetic. I would like the FFT row to ask the envelope for its frame length, but I only have GetHop. So I hard-code 1024, a power of two near 23 ms at this rate, and make the chroma length kiChromaFactor times that. A comment records that assumption, and it needs revisiting if the envelope's choice of lengths changes.

The hop comes from creating a throwaway envelope once, inside a function-local static. If creation fails, the hop becomes 0, which keeps any division by zero out of V4FFTsPerAudioS; in that case the FFT count is 0. The FFT row skips with an error when the hop is below 1 or either FFT plan fails to create. The envelope row skips when the envelope can't be created. The FFT loop stops at the mono length minus the chroma length. That keeps the longer chroma frame inside the buffer, at the cost of dropping the last few flux frames. For a per-second comparison that is acceptable. One thing still needs a look: whether the envelope's hop depends on channel count or on anything else I'm not passing.

Beyond this benchmark, the interface header has to expose kEngineV4 and the eryvBEATVersion_t type. The SpectralFluxEnvelope header has to expose CreateInstance, GetHop, Reset, Process, GetNumOfFrames and kiChromaFactor. I include ryvBEAT/SpectralFluxEnvelope.h here and should confirm the build exports it to the benchmark target. I also update the header comment so readers know both engine rows run for both versions, and that version 4's first pass covers the envelope plus the whole-signal tempo and metrical-level decision.

These rows are measurements, not pass/fail checks. The things that should be checked when running them are that the fftsPerAudioS counter for the V4 rows matches the sample rate divided by the hop, times one plus one over kiChromaFactor. Both engine arguments should create an engine rather than skip. Version 3's numbers should stay where they were.